The message boxes in this dialog, and across the app, show hard-coded English strings, and translators have no way to find or translate them. Every user-facing message should be marked for translation so a translation tool can extract it and the user sees it in their language. Text that is built at run time, such as report output, must still show as is.

Right now Mng_RegistryValue and Mng_JumpToMainStep call showMessage with a caption, a plain English string literal, buttons and an icon. Nothing marks those literals, so lupdate never sees them and the text cannot be translated. The fix is to call showMessage with a single braced argument that carries the caption, the text, the buttons and the icon, and to wrap each literal in QT_TRANSLATE_NOOP under the "Message" context. That context matches the rest of the codebase. I'm choosing the no-op macro over calling tr() at the call site because this is a free function with no QObject, and showMessage probably does the lookup when it displays the box.

The multi-line text in Mng_JumpToMainStep keeps its "\n" inside the single translatable string, so translators see the whole message as one unit. The other files convert the same way, including tip, saveFailed and placeNotes. Text that is only known at run time goes through Text::verbatim so it is not looked up. A test should check that each marked string is extracted under "Message" and still shows unchanged when no translation is loaded. It should also check that the buttons and icons, and ConfirmStep's return values, stay the same.